The test helper headers and sources do not follow the project's formatting style. Braces sit on the signature line, single-statement ifs share a line with their body, long lines run past the column limit, and trailing comments are padded inconsistently. This makes the code look unlike the rest of the project and adds noise when these files get touched. The goal is for these files to match the configured formatter exactly, with no change in behaviour.

In the struct declarations here (ScriptedReply and ReceivedRequest), the trailing comments are hand-aligned in uneven groups. The formatter aligns trailing comments within each run of consecutive commented lines. So operation and status share one column, body stands alone, and hold through bodyBytes line up together. In ReceivedRequest, path stands alone, headers and body align, and Header and Json align. I just run the formatter and accept what it produces. Re-padding by hand to one global column would only be undone on the next formatting run.

The sibling sources get the same treatment. Function braces move to their own line, single-line ifs split, and long expressions wrap. Where a string concatenation wraps, the + operator starts the continuation line. No identifiers, values, comment text or logic change, so nothing new needs testing. I should rebuild and rerun the existing suite to confirm nothing broke. A formatter check in CI, if the project has one, should now pass on these files.